Filling a sorted code-item list while parsing is slow on large sources. A parse adds thousands of names in text order, and each Add or Insert puts its item straight into the sorted array, moving the array's tail every time, so the cost grows with the square of the count. Adds should get cheap. Every read (Count, indexing, iteration) must still see exactly what it would have seen had each item been put in place at once: the same entries, the same order for equal names, and the same chains on an entry, however adds and reads interleave.

Today TCodeItemSortedList::Add runs Find, then either chains the item onto the existing head through Next and Last or inserts it at the found index. Insert always inserts before every entry of an equal name. Both call Grow when the vector is full. Grow reserves in steps of 4, then 16, then a quarter of the capacity, but each insert into the middle of FItems is still a vector shift. A parse adds items in text order, not name order, so nearly every add lands somewhere in the middle and the whole fill is quadratic. Both calls also return the index they used. A later add can shift that index, so it is worth little to callers.

I want to keep added items in a pending vector and merge them on the next read. Count, operator[], begin and end each call Merge first. They are const, so the pending state has to be mutable. Clear must drop the pending items too. For the merge, I stable-sort the pending items by NameView, so equal names keep the order they arrived in. Then I walk the sorted pending items and FItems together in one linear pass. Add and Insert differ at equal names. An Add run attaches to the existing head, or the run's first item becomes the head and the rest chain after it in arrival order. An Insert run goes ahead of the old entries, newest first. That ordering is what one-by-one Insert calls produce, since each new one goes in front.

A list might receive both kinds of call between reads. I do not want one merge to handle a mix, so changing kind merges the pending items first. Small batches, under 16 items, skip the sort and place each item one at a time. That covers the case where the list is read after every add, and it costs no more than a merge would. Grow goes away, and the merge reserves room for the larger of the old capacity and the old size plus the pending count. Add and Insert become void. That breaks any caller that uses the returned index, including an existing test that checks Insert's result, so those callers need a look.

Some cases need care. Equal names that are all pending, with no entry yet, must chain in arrival order. Equal names must also chain onto an entry that was merged in an earlier round. Remove and Find probably need to merge first or see pending items, and that still needs checking.

The test should compare the list, in both modes, against a reference vector kept sorted one item at a time. It should use many repeated names and reads at random points and after long bursts of adds, so both the small path and the bulk path run. In Add mode it should also check each head's Next chain and its Last pointer against the items of that name in the order they came. Freeing the heads must leave the manager empty.